Dialogues pause noticeably between lines because each line's file is loaded only when it is asked to play. The next line should be made ready while the current one plays, so it starts at once. A listener that starts the next line and re-registers itself from inside the end notification must not crash.

Today `SharedPlayer::PlayLine` resolves the path with `DialogueLinePath`, opens the file and plays it, so all loading happens at the moment the line is wanted. I add a `PrepareLine` that resolves the same path and, only if the file exists, hands its native path to the device's new `Preload`. When the file is missing it stays silent: `PlayLine` shows "Nie odnaleziono pliku" later if the line is really asked for. The interface gets no-op defaults so other players and devices still build. The fakes record prepared lines and preloads. A test checks that an existing file is preloaded, a missing one is not, and no message appears.

There is a second, separate problem. The ended handler calls `ended_()` directly. A dialogue listener plays the next line and calls `SetPlaybackEndedHandler` from inside that call, which overwrites `ended_` and destroys the std::function that is still running, including what it captured. Holding a local copy during the call fixes this. A test captures a shared_ptr and watches it through a weak_ptr. It checks that the pointer has not expired inside the running listener, and that the replacement listener handles the next end exactly once.